When a run is started with the full nine-argument command line, the MySQL password sits in plain view in the process list (ps, /proc cmdline) for as long as the run lives. It should disappear from there as early as possible. The configuration must still read the real password.

Today run_entry records the arguments with process::set_arguments and then hands the raw argc/argv straight to read_command_line. Nothing touches the password's argv slot, so the kernel keeps showing it. The fix has to overwrite the memory argv itself points to, because /proc/PID/cmdline reads from that memory. A copy will not do. Once the slot is blanked, argv no longer holds the password, so the configuration has to come from the recorded arguments instead. I therefore switch to read_command_line(process::arguments()), which relies on the new vector overload. The concealment also has to replace the recorded value.

I do this right after set_arguments and before bind_facilities, to shorten the exposure. It only applies when argc is exactly 10, since a count of 2 carries no password. The password sits at DB_PASSWORD_ARGUMENT, position 5.

When launch started the run, the real password comes through the hand-over pipe and argv carries only a placeholder. conceal_argument handles that case. If the environment variable is set but the placeholder is missing, it throws, and that failure probably lands in the existing catch.

Tests should pin down three things:
- after a 10-argument start, argv[5] is all 'x' and the config still holds the password;
- a 2-argument start behaves as before;
- a launched run receives the handed-over password.